When a converter is updated, the program folder is only claimed once the updater starts. The several-converters window, and probably the command-line tool, build the images before the update begins, with nothing held. Another update or a device check on the same configuration can slip into that gap, change the images or rewrite the parameter file, and the device may get something other than what was built and recorded. A press should hold both the program folder and the configuration from its start until its updater ends, even an updater left running. Images should be built only under that hold. A refused press should change no file and should say who holds what.

Right now `Begin` only refuses when our own updater is still running. A single `m_lock` on the program folder guards just the updater's run. The record is made in `Start` by `New_Update_Record(order.Conf_Path, order.Mode)`, long before anything is held. `Batch_Update::Next` calls `Build_Configuration_Images` itself and then hands a finished order to the sequence. Between that build and the updater reading the images nothing stops a second process. That could be another update of the same folder or a check working on the configuration, and either can change what lands on the device. The fingerprints in the record could also describe images that are no longer the ones sent.

I want both locks taken in `Begin` right after that running-updater check, before the first file is written. A new `Take_Locks` takes the `Update_Lock` on `Prog_Path` and a `Work_Lock` on the configuration, each with a `Work_Description` naming the configuration and the target. Only after that does the image build run, with `Image_Work::Held_By_Caller` so it does not try to lock again. The fingerprints are read once the configuration is frozen.

I could instead keep the build in `Batch_Update` and have it take the work lock itself. But then it would have to hand the lock down to the sequence, or let go and leave the same gap. Putting `Build_Images` and `ParGen_File` into `Update_Order` lets every caller get the same ordering. The update dialog keeps its Step 3 build and leaves `Build_Images` false.

Several edge cases need care. A busy program folder or busy configuration is a refusal that names the holder through `Refuse`. A lock that cannot be made at all is also `Refused` but carries the system's words. Neither writes a history line, so `End` gains a `recorded` flag. `Finished` still fires, and its comment has to say a refused press is not recorded. A failed build becomes a new `Images_Failed` stop, with `Refusal()` and `Refusal_Kind()` so the batch window can still put the settings-damaged prefix on the message. Every early return has to call `Release_Locks`. When an updater is left running past the limit, its locks must move into `m_left_running_locks` so they stay held until it really ends, while the next press tries and gets refused. The batch's `Update_Finished` must handle `Images_Failed` before treating the row as done. Its device check should also hold the configuration until its result is kept.

Tests should cover each of these. A press while another process holds the program folder or the configuration is refused. It writes no record and no Ethernet_Update.xml, and `Refusal()` names the holder. A batch row whose build fails shows `Images_Failed` with the right text, and the run moves on. An updater left running keeps both locks, so a press started then is refused. When it ends, the locks are released. The recorded image fingerprints match the images the updater was given.